The comments above the media and layout tests have grown into long, multi-line explanations. Several restate detail that the test body or the names already carry, such as the list of exercise kinds, the palette format of the help pictures, or exactly where the sentence box sits on its canvas. This makes the test file harder to scan. The packaging tests have the same problem. Each comment should shrink to a line or two that still says what the test guarantees and why. No test should check anything different afterwards.

This is a comment-only cleanup. Nothing the tests do changes. In this file the touched places are the notes on `kody_cisel` and `kody_druhu`, the one on `vsechny_obrazky`, the one on `sloz_box`, and those on the slots `obrazek`, `zvuky_rozhrani` and `box`. There is also the remark inside the row builder about the set-up pieces and the title tab's margin. Each one currently runs to two, three or four lines. I want each to carry only what a reader cannot get from the code next to it.

For each comment I decide what must stay.

In the codes comment, the parenthetical "dictation, correction, fill-in, choice" spells out the kind areas 6..9. The areas and the fact that they are keyed by bitmap code still matter. The English glosses are what I drop.

For `vsechny_obrazky`, the important facts are these: every picture the screens request is listed, the size may be invalid meaning "any", the exercise screen's names come from its own lists, and "%1" means 0 for plain and 1 for hover or chosen. The sentence about other screens building names from grade digit, topic number and kind code is visible in the function body, so it can go.

For `sloz_box`, saying it uses a page-coloured canvas is enough. The width and the doubled height are right there in the `QImage` constructor.

For `obrazek`, the rule that matters is that everything except the help pictures is 24-bit, so colours stay exact. Why the help pictures are exempt is a detail the test body deals with.

The `zvuky_rozhrani` comment needs to keep all three properties the test checks: short, audible and fading. It should also keep the reason for "short", which is that quick hovering must stay quiet. That reason is the non-obvious part, so it goes in parentheses rather than being cut.

The `box` comment is the trickiest to compress. The old wording lists four claims. First, the box ends exactly at its height along its whole width. Second, the covers leave the text lines as they were. Third, text may run a little past the right limit but never reach the result mark. Fourth, the marks repeat the box's edge. I shorten the third claim to "up to the result mark", which keeps the bound. I drop "whatever the covers did" and "copied plainly onto it", because the assertions express those.

I considered deleting some of these comments outright, since the slot names are descriptive. The names are Czech, though, and the comments are the English statement of intent that the rest of the suite relies on. A one-line summary is the better balance.

The packaging test file gets the same treatment on `rozlozeni`, `konfigurace` and `aktualizace`. Two things should survive in `konfigurace`: the point that administrator-set folders are not overridden, and the no-sticky-bit and umask requirement. In `aktualizace`, the claim that a planted link is replaced rather than written through stays. I should look over the remaining slots in both files for the same verbosity, so that the tone stays consistent.

Since no assertion changes, there is nothing new for a test to pin down. The check is that the suites still build and every row still passes. Before finishing I reread each shortened comment against its slot, so that none claims more or less than the code enforces.